Writing an addressee always sends the whole set of commands: the telephone, all five input SMS texts and every event of the filter. We want to be able to write only the parts that changed, while keeping the same frame check before anything is sent, so saving a small edit doesn't resend everything.

Today CZapisAdresata::zbuduj does everything in one pass. It checks the telephone and the SMS texts with KontrolaRamki, and if a check fails it puts the status-log line into powod and returns nothing. Otherwise it builds the full vector: one CZapodajTelefon, one CZapodajIOSMS per input, and one CZapodajKodZdarzenia per event. There is no way to get a single command, or to run the check alone, so a caller that knows which field changed still has to take all of them.

I'll split the check and each command kind into public static pieces, and have zbuduj use them so the full write keeps its current behaviour. The single-command builders won't validate on their own; the header has to tell callers to run the check first. Inputs are numbered 1..5, so the SMS text is read with the index moved down by one. Events are numbered 0..16, and an event past the end of a short filter string counts as off. Tests should cover: zbuduj gives the same commands as before; a check failure leaves zbuduj empty with the reason set; the check alone returns an empty string when the data is valid; and an event beyond the filter's length is sent as off.